After a transport pass moves messages from the outbox to sent, callers only learn how many moved. They cannot tell who the messages went to, for example to check delivery to a given number or to update per-contact state. The caller should be able to optionally get the recipients of the messages that were actually sent. Existing callers must keep working unchanged.

Right now `DeviceNetwork::transport_once` locks the database, lists the outbox through `StoreWriter`, and for each row adds a sent copy and removes the outbox row. It builds delivery reports per recipient when `delivery_reports_on()` is set, then commits and returns the count, or -1 on failure. The recipients are known inside the loop, but they are dropped. I'll add an optional `std::vector<Party>*` that defaults to nullptr, so current callers need no change. The header also needs `<vector>` and an updated comment.

I won't append to the caller's vector inside the loop. The function can still return -1 partway through, or fail at `transaction.commit()`. So I'll gather recipients into a local `sent_to` and append only after the commit succeeds. On failure the caller's list is left untouched. I append instead of replacing, so entries already in the list stay. I collect recipients whether or not reports are on, and I keep duplicates.

Tests should check three things:
- The recipients of several outbox messages come back in order.
- A null pointer still works.
- A failed pass leaves the vector unchanged.